Saving or deleting an entry through the input form cannot be undone today. Edits made from the sheet's menu commands can be undone, but form saves change the period files and the alarms with no undo step. Each form save or delete should become a single undo step named 「入力」. Undoing it should restore the files and the alarm list as they were before.

At present ViewInputPort::SavePeriod goes straight to o_.periods->SavePeriod, and ReloadView only refreshes the sheet, so the undo stack never hears of a form save. The form saves through SavePeriod and then asks for the sheet again through ReloadView. The alarms learnt from the entry are already updated by the time ReloadView runs. That makes SavePeriod the place to open an implicit undo step and ReloadView the place to close it.

SavePeriod scopes the step to the division folder with DivisionPath(""), then calls BeginImplicit with the name 「入力」 and a snapshot of alarm->Entries(). ReloadView calls EndImplicit with the entries as they are now, so the undo can compare alarms before and after using Insert and Erase.

The file side probably depends on CMyPeriods calling Watch on the period file and divout.jpr before writing. That needs checking. ReloadView can also run without a save first, so EndImplicit should do nothing when no step is open. A test should save an entry that carries an alarm, undo, and check that the file bytes and the alarm count come back.